The callback-context tests are more verbose than they need to be. They have a long list of per-symbol using-declarations, the unknown-token checks are written out one at a time, and flag declarations take separate lines. I want this file trimmed so it matches the tighter style of the neighbouring client test files. The tests should keep their coverage and stay easy to extend.

The file currently imports six names from Tavo::Client one by one: AppModule, CallbackLease, IssueCallbackContext, ResolveCallbackContext, RevokeCallbackContexts and WithdrawCallbackContext. Nearby test files are moving to using-directives for the Tavo namespaces, so I'll replace the six declarations with a single `using namespace Tavo::Client`. It sits inside the anonymous namespace in a test translation unit, so the broader import does no harm. In UnknownAndRevokedTokensResolveToNothing, the revoked token, nullptr and the address of a local are each checked with their own EXPECT_FALSE. I'll loop over those three pointers and assert that ResolveCallbackContext yields nothing for each, which makes a future unknown case a one-word addition.

That same test also checks that the token resolves while the module is still alive. I'll drop that check: TokensAreNeverReusedAndResolveToTheirModule already asserts that live tokens resolve to their module, so this test can focus on the negative cases. I'll also merge the two atomic flags in the lease-on-another-thread test into one declaration. The test names stay the same, and the behaviour they pin down stays the same: destruction revokes tokens, and Revoke waits for an outstanding lease.